When a line of output fills the terminal exactly to its last column, the next character should wrap onto the following line. If the window is resized at that moment, the pending wrap is lost: the next character replaces the last one instead of wrapping, or the line ends up broken, so reflowed text and the cursor position come out wrong. A resize between the two characters should not change the result. The output should read as one continuous line, the screen rows and cursor should land where they would without the resize, and this should also hold for wide characters and for a screen that scrolls. With auto-wrap off, the existing replace behaviour should stay.

Today putglyph records a pending wrap in wrapPending, wrapRow and wrapCursorCol. When the next glyph arrives at column 0 of the following row, markWrapped joins the two rows into one logical line. TerminalEmulator::resize calls vterm_set_size, then writes the margins and an explicit cursor position back to libvterm. That cursor move clears libvterm's own state of waiting to wrap after a glyph in the last column. After a resize, the next character therefore overwrites the glyph at the edge. Or, if our reflow has moved that glyph, it lands in the wrong place, and the row is never marked wrapped.

wrapPending alone can't tell me whether libvterm is waiting, because it is also set when the glyph ends one column short of the edge. So I add wrapAtEdge, set when pos.col + width reaches cols. Before resizing, I decide the wrap still waits only if both flags hold and the cursor is still exactly at wrapRow and wrapCursorCol. Any later cursor motion means nothing waits. I also need to know where the glyph under the cursor ended up after reflow. Both branches of Private::resize already compute the cursor delta, so each stores cursorRow + delta into resizedCursorRow and resizedCursorCol. I seed those with the current cursor first, in case the callback never runs.

After the resize and guard.reset(), a helper restores the wrap state. It skips empty cells, zero-width continuation cells and out-of-range positions. If the glyph now ends before the right edge, as on a wider screen, a cursor move to just past it is enough, and the next glyph simply follows. If it ends at the edge again, I need libvterm's pending-wrap state back. I don't expect that state to be settable through its API, so I write the glyph again at its position, taken from the cell text via copyRow and cellText. I set a replaying flag so putglyph, scrollrect, moverect and erase ignore the echo, and then set wrapPending, wrapRow, wrapCursorCol and wrapAtEdge myself. Tracking the phantom state entirely on my side and faking the wrap on the next glyph would duplicate libvterm's wrap logic. Replaying keeps libvterm the single authority on cursor behaviour.

With auto-wrap disabled, libvterm never waits; the cursor sits on the last glyph. Replaying there would be harmless, but moving the cursor past the glyph on a wider screen would be wrong. So I query DECAWM with a DECRQM request through capture and proceed only if the reply contains ";1$y". A wide glyph at the edge should work through cell.width(). When the glyph is on the last row, the replay itself causes no scroll; the real next glyph scrolls as usual.

The remaining grid callbacks probably don't need guarding for a single printable glyph. I still want to check that nothing else, such as damage marking or lastGlyph bookkeeping, runs before the early return in putglyph.

Tests should feed "$ 01234567" on a 10×3 screen, resize, then feed "89ab". The full text should read as one line. The last screen rows and the cursor should match for several cases: a height-only change, wider, narrower with the glyph at the new edge, narrower with the edge cut earlier, the last row that then scrolls, and a wide character at the edge. A separate test, with DECAWM off, should show the last column being replaced across a resize.